Running the GUI binary with an unknown option on a machine with no display should behave like a proper command-line usage error. It should exit with status 2 and print the usage text to stderr, not fail while trying to open a window. That keeps scripted and headless use predictable.

The existing test already runs the GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and checks that help exits 0 with StartHelp on stdout. Argument parsing for help therefore happens before any windowing setup. A bad option is the other half of that contract, and nothing pins it down today. If the binary rejects --bogus only after the platform is created, a headless run would probably abort with a Qt platform error instead of a usage message.

I want a bad option handled on the same early path as help. The exit code should be 2, the conventional one for usage errors, and stderr should hold exactly StartUsage plus a trailing newline. The check belongs in the existing headless test and reuses its env -u prefix. stderr goes to a TTempFile with the ".err" suffix so its content can be compared byte for byte. Whatever code does the early argument check probably still needs a look to make sure an unknown flag is caught there and not passed through.